The query windows (收发存汇总, 出入库流水帐 and 库龄分析) each carry their own copy of the same show handling. It calls the base dialog's show event and then runs FormShow when the show is not spontaneous, so that each fresh opening sets the default dates and the status bar names the connection. The three copies have to be kept in step by hand, and any new query window has to copy them again. The wanted outcome is one shared behaviour. Every query window should still set itself up on each non-spontaneous show, exactly as it does today.

Tfrm_summary, Tfrm_crquery and Tfrm_ageing all derive from PlainKeysDialog, QueryWindowFrame and ItemCriteriaFields. Each overrides showEvent in the same way. It calls QDialog::showEvent, and if event->spontaneous() is false it calls its own non-virtual FormShow. Nothing differs between the copies except the class name. The only variation lives in FormShow, which sets the period or as-of day and names the connection. The need is plain duplication, not a fault.

I'll put a QueryDialog between PlainKeysDialog and these forms. It overrides showEvent once and dispatches to a pure virtual FormShow, and each form's FormShow gains override. I prefer this to moving the logic into QueryWindowFrame, even though that class is already shared. QueryWindowFrame is a helper and not the QWidget, so it cannot override showEvent. Keeping the hook on the dialog side keeps the event where Qt delivers it. The shared override should call PlainKeysDialog::showEvent and not QDialog::showEvent, so that anything PlainKeysDialog does on show now runs too. Today the forms skip past it. I should check whether PlainKeysDialog overrides showEvent at all. If it doesn't, the call resolves to QDialog's and behaviour is unchanged.

Every form switches its base class and include, drops its showEvent declaration and the QShowEvent include, and marks FormShow as override. The constructors' initializer lists only change their first base. Tfrm_crquery::QueryFor runs the query as soon as the window shows. Its ordering relative to FormShow should probably stay the same, and that needs a look. A test should pin down that FormShow runs once on the first programmatic show, and again after a hide and show. It should not run on a spontaneous show, such as restoring from minimised.